Storing a stream's data into an archive always chooses the member by name. When several members match a name alike, because they differ only in letter case or the same name is stored twice, a caller that already knows which member it means cannot target it, nor ask for a fresh member. The caller needs to name an exact member to replace, or ask for a new one, and still get an immediate save with rollback on failure. Separately, opening an empty file by name and saving with no items should leave that file untouched.

Today AddFromStream marks the stream's data for adding under a name and saves at once, whatever AutoSave says. If the save fails, it undoes the mark before the error passes on. Which stored item an update acts on comes from the name-based lookup, which returns -1 when nothing matches. That lookup cannot tell apart members that match a name alike. I will add a public StoreStream taking the name, a replaceIndex and the stream. Index -1 means a new member of that name. Both entry points share a private storeStream, which takes either a freshly created item or an index. The mark-save-rollback logic then stays in one place, and AddFromStream probably becomes a thin wrapper. I prefer this to making the name lookup smarter, because only the caller knows which duplicate it means.

The rollback needs care when an existing item is replaced. Its prior state, not just a new entry, has to come back after a failed save. An out-of-range replaceIndex also needs a clear failure.

For the empty-file case I will track openedByName_, set by the constructor that opens a named file. isNew_ should then hold only for fmCreate or an empty stream handed in, so an untouched empty file opened by name is not rewritten. The IsNewArchive comment must say so.

Tests should cover two case-variant members where StoreStream replaces exactly the chosen one, and -1 adding a new member beside them. They should check that a failed save restores the replaced item. They should also check that an empty named file stays empty after save, while fmCreate and an empty handed-in stream are still written.